The emergency laser-off tests cover the program ending by quitting or by crashing, but not by a stop signal. Ctrl+C, SIGTERM and SIGHUP (a closed terminal) are how the program and the headless tool usually end. We want a test that lights the laser on a real pseudo-terminal, sends each of these signals, and checks two things: the laser-off command reaches the other end of the line, and the process then exits normally with code 0. The tests must also pass when started as a background job, and a stuck child must not hang the run.

Today the emergency laser-off test starts this same program again with `--enfant`, a mode such as "quit", and the slave side of an `openpty` pair. It reads the master side in a poll loop until the child is no longer running, then drains whatever is left. It checks the bytes received, then the exit code or crash status. Only the quit and crash endings are covered. The child in those modes registers the emergency laser-off, leaves a request open and sends a command.

I want a child mode that behaves the way the program and the headless tool do when a stop signal arrives. It opens the port and watches the stop signals with `guettesignauxdarret`. The handler calls `liaison.fermeport()` and then `QCoreApplication::exit(0)`. The child lights the laser and enters the event loop. On the parent side, a data-driven test covers SIGINT, SIGTERM and SIGHUP. It waits until the line holds exactly the opening's laser-off followed by the laser being lit, which is the bytes space, CR, NUL, CR. It signals the child's pid, reads to the end, and expects one more space and CR after that. The exit must be NormalExit with code 0. That one result pins down both things: the laser-off command went out, and the signal was handled rather than fatal. A pseudo-terminal can drop bytes still in flight when it closes. So this also relies on `fermeport` emptying the line before it closes, which I'm making sure of alongside this test.

The existing reading loop can't be reused as it is, for two reasons. It only stops when the child ends, and this test must pause once the laser is lit so it doesn't signal too early. It also has no limit, so a child stuck in `exec()` would hang the whole test run. I'm moving the loop into a helper that takes a predicate for "enough". The old test passes a predicate that always returns false, so its behaviour is unchanged. The helper gets a 30-second `QDeadlineTimer`, and when that expires it kills and reaps the child. The final drain after the loop stays as before, so any bytes written just before exit are still collected.

There's a background-job trap as well. A job started in the background has SIGINT ignored. The project already treats a signal ignored at startup as staying ignored, and there's a test for exactly that. Under such a runner, the SIGINT row would never stop the child. I'm moving the launch into a shared helper that sets a child process modifier, which resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. Both tests then start their children the same way. The same reset is needed where the headless tool's send command is tested under a simulator, and that test also gains a SIGHUP row.

Some edge cases need care. The wait predicate compares for equality, not a prefix, so any extra or missing byte before the signal fails clearly in the QCOMPARE. I use `processus.state()` to notice that the child has died early instead of waiting for the deadline. If the deadline kills the child, the later comparisons fail, and the cause is plain.

The test has to pin down three things for each signal. The laser-off command arrives after the lit laser and appears only once. Nothing else is sent. The process ends normally with exit code 0.